Extracting profiles or a single file into a destination folder that is a symbolic link fails with an extraction error, even when the link points to an ordinary directory. Users who keep their profile folder linked elsewhere need extraction to follow the link and write into the directory it points to.

Right now `EntryExtractor::OpenDestination` opens the destination with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When the last component of the path is a symbolic link, that open fails and throws `ExtractionError(failure)`. This is deliberate. The comment says so, and the test `LinkedDestinationIsNotWrittenThrough` checks that both `DecompressProfiles` and `DecompressFile` throw and leave the link target untouched. `O_NOFOLLOW` only affects the final component, so links in parent directories are already followed. Only a link sitting exactly at the destination name gets rejected.

The smallest fix is to drop `O_NOFOLLOW` and keep `O_DIRECTORY`, so a link that resolves to a non-directory, or dangles, still fails the open. I could resolve the path first with something like `realpath`, but that adds a separate lookup before the open for no benefit. The old test contradicts the new behaviour, so it goes along with the comment. I still need to check how entries are created under the opened directory descriptor, and whether other tests assume refusal. A replacement test should extract through a linked destination with both calls and find the files in the link target. It should also confirm that a link to a regular file still throws.